The Reset button in the Preferences dialog fills the boxes from its own hard-coded values, separate from the defaults that SetDefaultSettings writes and that frmGraph's DefaultScale and GraphView use. If one of these changes, the others silently disagree. Reset should show exactly the program's real defaults, kept in one place, so the dialog, the graph view and the startup settings always match.

Today the dialog's constructor calls DisplayAll, which reads gViewSettings and turns origin and scale into start and end text: start is origin minus scale, end is origin plus scale. cmdReset_Click skips all that and writes fixed strings instead: "-10", "-10", "10", "10", "5", "5", "100", and clears chkGrids. The same numbers also appear as literals in GraphView's member initialisers, in DefaultScale, and in the comment on SetDefaultSettings. I want one constexpr default ViewSettings value in the settings header. DisplayAll should take the settings record as a parameter, so the constructor passes gViewSettings and Reset passes the default record. That is better than keeping a second table of strings inside the dialog. Reset then goes through the same GeneralText formatting as every other display. Since DisplayAll becomes private, I still need to check whether anything outside the dialog calls it.

Edge cases: the text GeneralText produces for 0 - 10 and 10 + 0 has to read as -10 and 10. If DisplayAll fills boxes Reset never touched, Reset now resets those as well, which is worth a look. Reset still changes only the boxes and does not touch gViewSettings. A test should press Reset, check that every box shows the default values and grids are off, and check that gViewSettings stays as it was.